dovtool's PNG-to-document command still writes its output by imitating the old converter's host: it rebuilds a host-style picture with planes, depths, image modes and a 256-entry palette, and it flips one-bit rows by hand. The rest of dovtool now reads and writes through libdov's public C interface. This command should do the same. Its documents should still come out as they do today for every PNG kind: palette, one-bit and deeper grey, grey with alpha, RGB, RGBA, and palettes that need real alpha. The --compression and --quality behaviour and the warnings should not change.

Today ToHost turns a decoded PngImage into a HostPicture. It copies the rows and sets width, height and depth 8. It then picks planes and an imageMode from the four kMode constants, which mirror the host's own modes. For a palette it fills 256-entry red, green and blue arrays, zeroing the unused tail, and it records the last fully transparent index. For one-bit grey it drops to depth 1 and bitmap mode and inverts every row byte, because in the host's bitmap mode a set bit is black while in PNG a set bit is white. It also masks off the spare bits of the last byte. Other grey depths get the identity ramp as a palette. WriteDov takes that struct along with an int32_t compression drawn from comp_type.h.

The reason for the change is that dovtool_dov.h now declares WriteDov over libdov's dov_picture and dov_compression. ParseCompression already returns dov_compression. So this file has to describe pictures the way libdov does, and all the host emulation can go. That means I no longer set planes, imageMode, ramp palettes or do the bit inversion here. I map each PngColor to a pixel format instead: indexed, mono for bit depth 1, otherwise grey, grey-alpha, RGB or RGBA. I pass png.rows.data() as the pixels, with RowBytes() as the stride. I am relying on libdov's mono format taking PNG's polarity and handling the trailing bits itself. That is the point I most need to confirm in the library, because otherwise one-bit images come out inverted.

dov_picture only holds pointers to the rows and the palette, so something must own the rows and the packed palette for as long as the write runs. I keep the PngImage, a byte vector of red-green-blue triples and the dov_picture together in one local struct. ToDov fills that struct in place. The PaletteNeedsAlpha case assigns the RGBA copy into the struct before any pointer is taken. The palette pointer is taken only after all insertions, so a reallocation cannot leave it dangling. This struct must never be copied, because its pointers would still point into the original. In the single-file loop I construct it fresh for each input, which also keeps palettes from piling up across inputs. transparent_index defaults to -1 and, as before, the last zero-alpha entry wins. palette_size is the number of entries actually present, capped at 256, rather than a zero-padded 256.

The compression comparisons change from kCompJpeg to DOV_COMPRESSION_LOSSY. The member becomes dov_compression, still defaulting to zlib as the save dialog does, and quality takes DOV_DEFAULT_QUALITY instead of a literal 70. I need to check that this constant really is 70, or the default output changes. The frames path still casts compType_ to frames::Compression. That only holds if libdov's enum keeps the 0 zlib, 1 none, 2 lossy order that ParseCompression's comment gives, and I should verify it. The comp_type.h and document.h includes go away. The document types now come in through dovtool_dov.h.

Elsewhere, WriteDov's implementation has to build the one-frame document from a dov_picture. The info command's JSON already prints the layer key as a 64-bit value, so the shared headers line up.

Tests should pin down several things. A one-bit grey PNG must round-trip with its polarity intact, including widths that are not a multiple of 8. A palette PNG with a single transparent entry must keep that index. A palette with partial alpha must be stored as RGBA. Grey-alpha and RGBA must keep their alpha. --quality without lossy compression must still warn. The default compression must still be zlib.